In level mode, a level's pickups (health, armour and so on) are invisible until 'n' is pressed, and 'n' then shows every point entity's marker at once. Pickups should be visible from the start in level mode. Pressing 'n' should then add the other markers, hide everything, and bring back the pickups.

Right now Viewer::makeLevel builds a DesignedLook from the images, the overbright light, the level name, the log and the material clock's start. Nothing tells it what to show of the point entities at first, so markers start hidden, because the look's switch is a bool that defaults to off. The look's marker state is becoming a three-step Look::Markers (pickups, all, none) that DesignedLook takes in its constructor. So this factory, the one place the frame is chosen, has to say the starting state. Level mode starts at pickups. Anything else passes none, so a configuration's frame stays as its transcript and pictures promise.

I pass the state into the constructor rather than toggling after construction, because toggleMarkers steps through a cycle and would not give a clean start. DesignedLook itself falls back to none when the level has neither markers nor pickups. LevelControls has to read the switches back rather than flip a bool. The viewer test should pin down that the pickup is drawn at the first frame in level mode, and that 'n' steps all → none → pickups.